The UTF-8 to GBK conversion is slower than it should be on short texts and on text that mixes ASCII with Chinese. Its fast path also leans on a subtle overwrite argument: it copies 16 bytes even when only part of them are ASCII, and counts on later writes to cover the rest. That is hard to check. I want the converter to run faster on these inputs and to be simpler to reason about. The output must stay byte-for-byte the same, every character must be written at its exact width, and nothing may be written past the terminator.

Today `convert` runs its main loop only while at least 48 input bytes remain. When it meets an ASCII byte, it copies 16 bytes whole and then advances by the length of the ASCII prefix, found from `high_bits16`. This relies on the ratio argument in the header comment: the stray bytes copied past the prefix get overwritten before the terminator. For a three-byte character, `put_unit` looks the code up through `cp936_encode`. It writes a two-byte code with one `store_u16`, byte-swapped on little-endian, and a one-byte code directly. Everything in the last 47 bytes falls to whatever runs after the loop. For short texts that is all of the text.

I want the loop to look like the plain one. It should branch once per character: on ASCII, and on each character's width. Predicted branches let the next stores go ahead without waiting on the table lookup. A position computed from the lookup would make them wait, and the branch measured faster. So the loop now runs while at least 3 bytes remain, enough for a three-byte sequence. A 16-byte ASCII copy happens only when at least 64 bytes remain and all 16 bytes are ASCII. Otherwise one byte is copied. Because a copy is always fully ASCII, the overwrite argument goes away. The 64-byte floor keeps short texts from paying for a check that seldom pays off, and it also keeps the 16-byte read inside the input.

In `put_unit` I write the high byte and then the low byte one at a time. This gives the same byte order as the swapped `store_u16`, and the single-byte case falls out of the same code. With `store_u16` gone, the `unaligned.h` include can go too, as long as nothing else in the file still uses it. Whatever runs after the loop now sees fewer than 3 bytes. It still needs a look to confirm it copes with that tail and writes the terminator as before. The header comment has to describe the new scheme.

Tests should compare the output against a simple reference converter. Inputs should include pure ASCII, pure Chinese, characters the code page writes in one byte, and ASCII runs shorter than 16 that end just before a multibyte character. Lengths should sit around 3, 16, 48 and 64. Each test should check the exact output length, and that the byte after the terminator is left untouched.